The Requests tab in the workbench's left pane does not keep its content at full width the way the Compose tab does. Both sit in vertical-only scroll areas, but only Compose reserves room for its content plus a vertical scroll bar. When the window or pane is narrow, or the scroll bar appears, the request panel can be squeezed or cut off at the right edge, and it cannot be scrolled sideways to reach the rest. Requests should keep its content's minimum width, like Compose. The two panels' setup should also stay in step in future.

Today MakeLeftTabs builds two panels that are nearly identical to wire up. TComposerPanel and TRequestPanel each get three lambdas: one that posts a task to FRunner if there is one, one that calls CanSubmit, and one that shows a line in the status bar for 8000 ms. Each panel is then wrapped in a QScrollArea by hand. Both scroll areas are resizable, have no frame and never show a horizontal scroll bar. Only the composer's scroll area also gets a minimum width: the composer's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. The request panel's scroll area gets none. It is probably a copy that drifted.

Because horizontal scrolling is off, a scroll area without a minimum width can be made narrower than its widget needs. The request panel is then clipped on the right, and the user has no way to reach the hidden part. The stacked pages of the tab widget probably share some minimum through the composer page. But that only covers Requests when its content is no wider than the composer's, and it never accounts for the vertical scroll bar on the Requests page itself.

Rather than copy the missing minimum-width call into the second block, I'll pull the wrapping into one helper in an anonymous namespace. It takes a widget and returns the configured scroll area, minimum width included. Both tabs then go through the same path and cannot diverge again. The three callbacks are built once as local lambdas and passed to both constructors. Each panel stores its own copy, which is fine because they only capture this. Their behaviour stays exactly as before: the FRunner null check, CanSubmit, and the 8000 ms status message. The minimum width is read from minimumSizeHint when the wrapper is built, so it reflects the panel as first laid out. If a panel's minimum grows later, this won't follow it, just as with the composer today. Tab labels and order stay Connection, Compose, Requests, and the remark about not using mnemonics still applies.

Nothing else should need to change, though I'll check that no other code reaches into the old Scroll or RequestScroll locals. A test should build the workbench and check that each left tab's scroll area has a minimum width of at least its panel's minimumSizeHint width plus the vertical scroll bar width. It should also check that shrinking the window does not make either scroll area narrower than that. A simple check that both panels still post, gate on CanSubmit and report to the status bar would guard the shared callbacks.